A flight plan with a million waypoints makes a plan table of about fourteen million cells. Today each cell is its own separately allocated string, so big plans take far too much memory. The table should store cells compactly, and every caller that reads cells has to keep working.

The plan table is moving its cells into one shared text buffer. Because of that, PlanTable::cell will no longer return a const std::string reference. It will return a std::string_view that stays valid only until the table changes. In this file, isNumberText takes a const std::string& and fittedColumnWidth binds each cell to a const std::string&. Both have to take a string_view instead. Binding a const std::string reference to the returned view would not compile, because std::string's constructor from a string_view is explicit. The algorithms already work on a view, because all_of over begin and end behaves the same.

I need to check that nothing in the loop keeps a view across a table change. The loop only measures, so that should hold. The measured set and key are still std::string. Any place where text goes into them probably needs an explicit conversion, so I should look at those insertions. A test should confirm that fitted column widths come out unchanged for header and data cells.